Quitting can hang indefinitely. When the app quits, it waits with no time limit for picture conversions, pending notes saves and store writes. The quit should wait only a bounded time, log when it gives up, and work even when the event loop no longer runs.

Today CardSaveCoordinator connects its own finishBeforeQuit to aboutToQuit in its constructor and returns nothing. Separately, the application connects a handler that calls store->waitForPendingWrites(), then Launch::beforeQuit, then delivers the saves' posted completions and flushes uploads. The ordering between these two aboutToQuit handlers is implicit. finishBeforeQuit relies on QFutureWatcher to learn that a conversion is done, which needs the event loop. None of these waits has a bound. I want a single quit sequence in Launch::beforeQuit that calls finishBeforeQuit with a QDeadlineTimer. So finishBeforeQuit takes a deadline, defaulting to Forever, and returns false with a log line when it gives up. A conversion not finished by the deadline is not saved. A write not finished is still made when the store goes. StoreWorker::waitForDone and waitForPendingWrites take the deadline too.

Conversions need an outcome that can be waited on without the event loop, so a mutex and condition variable replace the watcher, and the QFuture include goes. The coordinator stops connecting to aboutToQuit. The test drops its quit-via-exec half, which no longer applies, and verifies that finishBeforeQuit returns true and that the notes reach the file. A test where the deadline expires mid-conversion would also be worth having.